Callers that need "what room is left" in column counts keep writing their own guarded subtractions of the form `a > b ? a - b : 0` on size_t values. This is noisy and easy to get wrong. The geometry header should offer a saturating subtraction for counts of any size, matching the 16-bit helpers it already has.

The geometry header already has saturating helpers for 16-bit coordinates. sat_add and sat_sub clamp at the ends of uint16_t, and clamp_u16 squeezes any integer into 0..65535. Layout code elsewhere, though, works in std::size_t counts: label room, name columns, tab widths. Today it spells out guarded subtractions by hand, for example `inner.width > label_from + 1 ? inner.width - label_from - 1 : 0`. Newer code chains several of these, such as room left after a start and after a date, or line width after a key indent. I want a single helper, sat_sub_size, that returns a − b, or 0 when b is larger.

I could reuse sat_sub, but that would narrow the operands to uint16_t and silently truncate large widths. A separate size_t overload under a distinct name avoids both ambiguity and truncation. The function needs <cstddef> for std::size_t. It is constexpr, so tests can static_assert it. The cases to pin down are a > b, a == b (gives 0), and a < b (gives 0 rather than wrapping around). The call sites in the run list and info tab should then switch to it.